The QR form's code reaches its controls through the generated names txt, Frame1, Combo1, Image1 and cmd_0 to cmd_3. These names say nothing about what each control does, so the form's logic is hard to read. The form should refer to its controls by their roles instead, with no change in behaviour.

Right now the methods of frmQR that use these controls go through ui_ by the names the .ui file gives. TypedText reads ui_->txt, SizeText and SelectLevelAndSize use ui_->Combo1, ShowPicture and CopyPicture use ui_->Image1, and Enable lists ui_->cmd_0 to cmd_3, then Frame1 and Combo1. A reader has to open the .ui file to learn that Frame1 is the level choice. Renaming the objects in the .ui file would also work, but it ripples into the generated header and anything else that uses those names. So I am keeping the .ui names as they are. I will add typed role members (textBox_ as a LimitedTextBox, levelChoice_, sizeList_, preview_), assign them once right after setupUi, and note the mapping in a comment.

For the command buttons in Enable I can use the existing CommandButton(Command) helper instead of cmd_N. The array must still follow WindowFace::Control: Create, Open, Print, Copy, level frame, size list. I also need to check that this matches the mapping cmd_0 to cmd_3 had. Because the members are set in the constructor, the textChanged connection has to come after the assignment. A test should check that enabling each Control still toggles the same widget, and that the text, size and picture paths behave as they did before.